When a game can no longer be won, the hint message sometimes says "Nimm den letzten Zug zurück." That advice is never right. No move changes whether a position can be won, so undoing one cannot help. The message should say the game cannot be won and suggest a new game. It should also stop implying the game was once winnable ("nicht mehr").

Right now MeldeUngewinnbar checks ZugZurueckMoeglich and calls TLoeser::Gewinnbar on SpielfeldVorher. If both hold, it advises undoing the last move. Otherwise it says to start a new game. But each move adds a fixed pattern, as the solver's reasoning establishes, so winnability is invariant under moves. If the current board is unwinnable, the board before the last move is unwinnable too, and that branch can only fire on a board that was set up artificially. The existing test does exactly that: it overwrites SpielfeldVorher with an unrelated board. So I drop the check entirely and always show "Dieses Spiel ist nicht zu gewinnen." plus "Beginne ein neues Spiel." I leave a short comment explaining why undo doesn't help. I keep MerkeTipp and MerkeUngewinnbar as they are.

The status text seems to change from "nicht mehr zu gewinnen" to "nicht zu gewinnen". That wording probably lives elsewhere, and I need to update it consistently. In the test, I remove the faked "vorher" case and keep two rows. One is the start position; the other is after one move at (3, 2). Both should expect the same message and the new status description.